The calibration page talks to the cart directly and synchronously, so a read that fails is swallowed without a word. After a change like a lift move or a lock setting, its failure is never told. The page should run its reads through the shared cart path, tell the operator of failures, and show the fresh report afterwards.

Today FastRefresh and SlowRefresh read the fields, call GetCalibFastData or GetCalibSlowData on the controller inline, decode the reply, and write every field back. They never report a failure, and they stand apart from how the other pages now reach the cart. The slow read deliberately keeps the shown values when no report arrives, because zeros would later be sent as limits that stop the lift and disarm its battery guard. I will keep that rule.

I am splitting each refresh into a request handed to OnCart and a decode step, TakeFast and TakeSlow, that returns early on a failed reply. WriteAllFields then runs in the callback. FastRefresh gains an optional key, so a repeating poll such as "Calibration poll" can be identified. Poll passes that key.

AfterChange takes a change as a std::function returning Outcome, plus an optional failure-text formatter. It runs the change, does the fast read and shows it, and then tells the change's failure, much like the pin list page does. That needs <functional> in the header.

Tests should pin down two things. A failed slow reply leaves the limits as they were. A change's failure is told after the refresh shows its result.